Each write to an INI file (setting a value, deleting a key, erasing a section) rewrites the whole file immediately. Saving many settings means many rewrites and can leave a half-updated file. Callers want to group several writes, then replace the file once, or leave it untouched on failure.

Today WriteString, EraseSection and DeleteKey each copy lines_, edit the copy, call Save on it and only then adopt it as lines_. So every single change costs a full file replacement, and a sequence of changes is never applied as one step. I will move that shared tail, save then adopt, into one private helper that skips Save while a batch flag is set. That keeps the existing order for unbatched writes, so a failing Save still leaves lines_ as it was. I prefer this to adding a flag check in each writer, which would repeat the same logic three times. WriteInteger probably goes through WriteString and needs no change.

Beginning a batch only sets the flag. Finishing saves lines_ and clears the flag only after Save returns, so a throw leaves the batch open and the memory copy intact. If no batch is ever finished, the file stays as it is. Beginning a batch twice is not counted, and that still needs a look. A test should check that the file is unchanged during a batch and that reads see the pending values. After finishing, the file should hold every written value plus the untouched lines. A failed save should throw EIniFileException and leave the old bytes exactly.